The per-pixel colour filters walk every pixel one byte at a time, and the RGB replacement filter also processes rows one after another. That is slow on large pictures. These filters should process whole 32-bit pixels, and several at a time where the processor allows it, with rows running in parallel where that is possible. Their output must stay exactly the same. No pixel may come out differently because of where it sits in a row, whether in the middle of a wide row or among the leftover pixels at the end.

Right now cRGBFilter::Apply runs under SequentialRowLoop. It unpacks each pixel into b, g, r, a bytes and rebuilds a 0xAARRGGBB colour to compare against sourceColor. On a match it writes the low three bytes of destinationColor and keeps the source alpha. Since a Bgra32 pixel read as a little-endian word already is 0xAARRGGBB, I can compare whole words. The replacement word is the source colour's alpha combined with destinationColor's RGB. A match only happens when the alpha equals sourceColor's alpha, so keeping that alpha is correct.

Rows do not depend on each other, so I can use ParallelRowLoop. On SSE2 builds I'll use MapRowQuads with _mm_cmpeq_epi32 and a blend, plus a scalar single for the last width % 4 pixels. Elsewhere I'll use MapRowWordBlocks and let the compiler vectorise. MapRowThroughTable goes away in favour of MapRowToWords. Any remaining callers probably still need to be moved over to it.

The risk with a quad path and a separate remainder path is that the two disagree, or that the block loops shift offsets. So I'll add a protocol test that goes over every built filter except the histogram, id 52, which depends on the whole picture. The test picture is 37 pixels wide, so it has full groups and a remainder. It checks that each pixel of the filtered picture equals that same pixel filtered on its own. Row 1 gets the RGB filter's chosen colour and single-bit near misses of it at varying x, so both the match branch and the near-miss branch land in quads, and the near-miss branch in the tail. Sepia also gets an exhaustive test over all colours against its double formula.